Dialogs built from a plugin's dialog resource do not put their OK and Cancel buttons where the resource says. The resource's own button ids should decide their placement. Plugins that use the published default and cancel ids should still reach those buttons.

Today `DialogShellFromResource` walks the resource's items and takes `okBounds` from the item whose id equals `kADMDefaultItemID`, and `cancelBounds` from the one matching `kADMCancelItemID`. Those are the suite's published pseudo ids. Dialog resources give their OK and Cancel buttons ids 1 and 2, and the pseudo ids probably differ from these. If so, neither branch ever fires and both bounds keep their defaults. I will match on new constants, `kResourceOkItemId` (1) and `kResourceCancelItemId` (2), defined in `DialogModel.h`, which this file then has to include. I won't just redefine the ADM constants, because plugins pass them through the API and expect them to be translated.

That means the rest has to follow. `ToolkitDialog` defaults `defaultItemId` and `cancelItemId` to the resource ids. `BuildDialog` creates the buttons under those ids. `GetItem` maps the pseudo ids onto `defaultItemId` and `cancelItemId`. Callers that compare the value returned by `Modal` against `kADMDefaultItemID`, like `CTintfloodDialog::Run`, need another look, since the dialog probably now ends with the resource id instead. A resource that lacks either item still leaves that bound at its default. Tests should pin down three things: a resource with items 1 and 2 produces their pixel bounds, `GetItem(kADMDefaultItemID)` returns the OK button, and pressing OK ends the dialog with id 1.